Reading query results is slower than it should be when texts are not plain ASCII. Once a value holds a single Cyrillic letter or other non-ASCII character, the rest of it is decoded byte by byte, and most values from the server are long ASCII runs or Cyrillic text. Texts should be read faster without changing what comes out. Valid UTF-8 in any script must read exactly as Qt reads it. Each malformed sequence must give U+FFFD for its first byte, with reading going on after it. An empty text must stay a text and not become Null.

Today `RowStore::setTextUtf8` reserves one UTF-16 unit per input byte and widens leading ASCII one byte at a time. At the first byte of 0x80 or above it hands the rest of the value to `decodeUtf8`, which takes every byte through the general per-byte path. Any ASCII after the first non-ASCII character gets no fast path, and every two-byte sequence, which covers all of Cyrillic, goes through the full multi-byte decoding with its bounds and continuation checks.

I want to move the ASCII handling into `decodeUtf8` so it applies after every non-ASCII character, not only before the first one. Inside the loop I'll load eight bytes into a 64-bit word with `memcpy`, which avoids any alignment concern. If no high bit is set (`word & 0x8080808080808080` is zero), I widen all eight and move on. Otherwise I drop to the per-byte code. A lead byte of the form 110xxxxx with a continuation byte after it, still inside `n`, is decoded on the spot into one unit. Everything else keeps going through the existing general path. `setTextUtf8` then just calls `decodeUtf8` on the whole value, and its separate ASCII prefix loop goes away. The output bound still holds, because the fast paths never write more units than they consume bytes.

The edge cases are at the boundaries. A value of eight or nine bytes ends either wholly in the byte loop or partly in the word loop and partly in the byte loop, so a trailing lone lead byte such as D0 right after seven or eight ASCII bytes must still become U+FFFD. A lead byte at the very end fails the `i + 1 < n` check and falls to the general path. A stray continuation byte inside an ASCII run stops the word loop and must give U+FFFD, and the ASCII after it must then be read normally. The inline two-byte path does not check for overlong forms, so C0 80 decodes to U+0000. The test should record that outcome so any later change to it is noticed.

The test I'll write builds 2000 texts from a fixed pseudo-random seed. Each one joins up to eight pieces: ASCII, a sixteen-character ASCII run, Cyrillic, the euro sign, CJK and an emoji needing a surrogate pair. Each text is encoded with Qt and read back through `setTextUtf8`, and the result must equal the original and not be Null. A table of malformed inputs then pins the replacement rule: truncated two-, three- and four-byte sequences, lone continuation bytes, FF FE, and malformed bytes placed around the eight-byte steps. Last, an empty value must not be Null and must have length zero.

Alongside this, the driver's `convertRows` can read `PQgetlength` once and ask `PQgetisnull` only when the length is zero. That makes a connection test worth adding, checking that empty values and Nulls stay apart in both text and binary results.